The read/verify/write sequence can only run inside the main window. The window has to implement a view interface, hand the workflow its raw word images and output table, and let the serial link start the workflow's timers. Where the sequence stands is spread over public flags and counters, so it is hard to follow and cannot be tested without a window and a port. The sequence should run on its own: state it explicitly, ask the user through the existing interaction interface, and report by signals. The main window and the factory data window then just react.

Today the workflow is built from the link, three separate ConfigWords images, the DigTable and a WorkflowView that the main window implements. Its progress lives in public members: WriteState as 0, 1 or 2, VerifyPending, KnockCount, FactoryRequest and FactoryWrite. Outsiders also reach the public timers praetimer and getbacktimer. The link drives the follow-up itself. Its followUpIntervalChanged signal sets getbacktimer's interval, which restarts a running timer. Its followUpEnabled signal starts the timer if it is idle. Every exchange ends in getbacktimerTimer, which has to work out from those flags what just happened and what comes next.

That is the root problem. The workflow does not know what the module answered. It only knows that a timer fired, so the meaning sits in flag combinations that the main window and the factory window also touch. The window has to be a WorkflowView and own the images, so nothing about the sequence can run without it.

I want one explicit Step with its own state for each phase of the sequence. Reading, FactoryReading and ReadingBeforeWrite are the reads. Writing, Verifying, Restarting, FactoryWriting and FactoryVerifying cover the writes, and Idle is the resting state. Q_ENUM makes it printable. The link's replied, rejected and failed outcomes become an Outcome that is stored and acted on by the follow-up, after a short delay as the module expects. The workflow arms its own timers, so the link no longer reaches into them. I could keep the flags and only add signals, but that leaves the guessing in getbacktimerTimer. The workflow reads and writes the images through ConfigDocument and asks the user through UserInteraction. The view callbacks become signals: logged, readWriteEnabled, factoryButtonEnabled, diagnosticLine, beep, moduleDataKnown, factoryWindowRequested and factoryDataStored. The timers become private, and only isKnocking and isFollowUpDue remain for anyone who needs to check them.

Some edge cases need care:
- A read started while the factory read is still running has to remain the factory read. ButReadClick therefore passes on whether the step is FactoryReading.
- A factory write asks nothing and reads nothing first, because the image was read when the window opened. It also gets no restart after its verify.
- The verify read must wait until the module has acknowledged the data frame and a minimum time has passed since the frame went out. The module stores the data first, so I track the time with m_sinceDataFrame.
- A send that fails outright must make the read and write buttons usable again.
- A reply payload shorter than the image is padded with zeros before unpacking, not read past its end.
- While the factory window is open and idle, the link is held.

Other code has to move with this. TFVelka gets the document, link and workflow in its constructor instead of building the workflow in attachWindows. attachWindows no longer takes the link, and the window connects to the workflow's signals. TFcal takes the document and workflow. It shows a stored status line when it receives factoryDataStored, and it calls the workflow through factoryWindowShown, factoryWrite and factoryWindowClosed instead of setting flags. Whatever creates these objects has to build the workflow before the windows, and I still need to check that code.

Tests can use a fake protocol with no window. They should check:
- The step sequence from a read, and from a write through ReadingBeforeWrite, Writing, Verifying and Restarting.
- A factory write goes FactoryWriting then FactoryVerifying, with no restart, and emits factoryDataStored.
- The verify read never starts before the acknowledgement, and never sooner than the delay after the data frame.
- A rejected or failed outcome returns to Idle, logs the error and re-enables the buttons.
- The eight knock bursts are sent before the read command.